The end-to-end test helpers only read and send window text through the ANSI messages, so any text outside the system code page comes back mangled. That blocks tests for the move to Unicode file names. A test cannot check that a message box names a source file written in another script. It also cannot put such a name into the open dialog's file name field and confirm the field shows it. The helpers need a way to read a window's text and send text-bearing messages as Unicode, with the same timeout and error reporting as the existing ANSI path.

Right now WindowText asks the window for WM_GETTEXTLENGTH, allocates a std::string of length plus one, sends WM_GETTEXT and trims the result to the smaller of what was copied and the reported length. Every message goes through SendWithTimeout, which is hard-wired to SendMessageTimeoutA with SMTO_ABORTIFHUNG. It throws a runtime_error naming the message, the window, the timeout and GetLastError when no answer comes. Because of the A call, the window converts its text to the ANSI code page before we see it, so characters outside that page are lost before the test can compare anything.

I want a wide twin of both functions, not a change to the existing ones. Many callers compare against plain std::string literals, and those must keep working. So the text reading becomes a template over the character type and the send function. WindowText instantiates it with char and SendWithTimeout, and WideWindowText with wchar_t and SendUnicodeWithTimeout. On the send side I factor the body into a helper that takes a SendMessageTimeout function pointer, with the WINAPI calling convention in the typedef so both A and W fit. That keeps the timeout, the flag and the error text in one place rather than copying them. Both helpers go in an anonymous namespace. The public API then grows only by the two functions declared in the header, with the same 5s default timeout as the existing ones.

Edge cases: WM_GETTEXTLENGTH may report more than WM_GETTEXT actually copies, especially across conversions, so the min(copied, length) trim must stay in the shared template. The extra terminator slot must be sized in characters, not bytes. text.size() as WPARAM is a character count for the W message, which is what it expects. The error message still uses Describe and Hex, which are narrow, and that is fine for diagnostics.

Callers elsewhere then pick this up. The message box reader probably should find the text control once and read both the narrow and wide text from it. The open-dialog helper needs a wstring overload that sets the field with WM_SETTEXT via the Unicode send and verifies it with WideWindowText. A test should pin down that a non-ANSI string set through the Unicode path reads back identically through WideWindowText. It should also show that WindowText still returns the same narrow text as before.